The refinance printout sets up its own page head: the two print columns, the caption centred in bold, and the spacing below it. That copies the generic calculator page head. The two should share one definition so that a change to the layout reaches both printouts and they stay alike.

RefinancePage builds a PageBuilder and then sets up its head by hand. It takes the column width from PrintColumnWidth(fontPoints) and places the first column half a page width minus that width. It clears the tabs, sets a left-aligned tab and then a right-aligned tab, goes to y 1.5, prints the caption bold and centred at 4.25, and ends two lines. CalculatorPage begins the same way. I am moving that setup into a shared helper, BeginCalculatorPage(b, caption), and having both pages call it. I am not making RefinancePage call CalculatorPage, because RefinancePage prints headings and its own content after the head. It needs the builder, not a finished page list.

The helper gets the font size from b.fontPoints(), so the builder has to be constructed with the same fontPoints the caller passes in. Here it is. A test should check that the refinance printout's head, meaning the tab positions, caption placement and spacing, stays the same as before for a couple of font sizes.